GetStringFromPtr now returns the message as a new string that the caller owns and releases, and it leaves its first argument alone. Our recording test library still has the old form: it returns a number, and its Get_Message reports no real message length. Calls through the bridge therefore cannot be compared fairly with in-process calls. The test library needs to follow the new contract. Get_Message should announce a queued "LASER RESET". GetStringFromPtr should return that text with a value that depends on its arguments, or nothing when no text is wanted.

Today both functions come from the RECORD macro, like the rest of this file. Each call mixes its numbers, out values and text lengths into a result. Out values come back as 2 * in + 1, and texts come back reversed. For GetStringFromPtr that no longer fits. The header now declares it as returning char *, an owned NUL-terminated string freed with SysFreeString on Windows or free() elsewhere. The caller's text is no longer written. The real library already returns newOwnedText of the fetched message, or nullptr. The generated RECORD form has the wrong return type, so I have to write both functions by hand.

For Get_Message I store the mix in *message instead of the usual 2 * in + 1, so the handle carries everything the call received. I return the length of "LASER RESET", which is what a caller expects back before fetching. GetStringFromPtr still computes its mix from text, message and length, so a wrong argument still shows up. It then builds "LASER RESET" followed by a space and the mix, and passes that to newOwnedText, cut to at most length bytes. This way the result reaches the caller through the same release path as the real library's. A negative length returns nullptr, which lets a caller exercise the fallback to its first argument. A length of zero gives an empty string, not nullptr. The length is only cast to size_t after the negative check. I also update the file's opening comment to describe the new behaviour.

The bridge side still needs a look. Its marshalling must carry a returned string and release it with the right function, and the in-process transport must do the same. A test should check several things. The bridge and an in-process call should give the same text and the same handle. The text should be truncated at length. A negative length should give nothing. The caller's first argument should come back unchanged.